The session player hard-codes the pendant's USB vendor and product IDs as hex literals in two places, and it keeps its own 25 ms tick length. These values can drift from what the plugin's device code uses. If they drift, a replayed session stops simulating the real pendant or the real poll cadence, and recorded traces become misleading. The player should take these values from the device definitions, so simulation and plugin always agree. It should also drop state it stores but never reads.

Today the Player adds the pendant to the simulated bus with the literals 0x04D8 and 0xFCE6. It does this in two places: when a Pendant step runs, and when replugging at a path that has no device yet. Tick advances the bus by a file-local kTickMs of 25. None of these values is tied to the device layer. If the plugin's idea of the pendant's IDs or its polling period changes, the player keeps simulating stale hardware and a stale cadence without any warning. The fix is to reference device::kPendantVendorId, device::kPendantProductId and device::kPollPeriodMs directly and delete kTickMs. I need to confirm those constants exist in the device namespace and that this file already includes their header. If not, the include needs adding.

The other route would be to leave local constants here and keep them in sync by hand. That is the same duplication under a new name, so I'd rather have the single source of truth. The Op::Device step still takes arbitrary vendor and product IDs from the script, which is right, because it models other devices. While I'm here, options_ is stored but never read. The constructor already copies profilePath and showFeedback out of options, so the member and its initializer can go. The PlayOptions reference outlives nothing, so nothing else depends on it. A header nearby is also dropping an unused <optional> include, which I should check compiles cleanly.

A test should replay a session with a default Pendant step. It should check that the device on the bus carries the device-layer IDs and that each tick advances the bus by the poll period. A replug at a fresh path should get the same IDs.